The life chart's legend breaks down once a chart has more than a few people. At the main window's start-up chart size of 361 by 220, a realistic set of full Russian names (surname, first name, patronymic) will not fit. We want the legend to sit beside the plot and stay inside the chart. The plot should keep at least half the width and its full height. Every person should get a colour sample and a readable name, whole or cut short with "…". When there really is no room for everyone, a closing line should say how many people are left out.

Right now the chart code has `ChartLineGraph`, with a widened `clipRect`, and `recordChart`/`recordLaidOut`. `recordLaidOut` runs the layout at the target size, records the picture, then lays out again at the widget size and queues a replot. Nothing here sizes the legend to the space it gets. The legend probably relies on QCustomPlot's stock `QCPPlottableLegendItem`, which draws the full name at a fixed font and asks for as much room as that needs. With long names or many people, the legend either runs out of the chart or squeezes the plot. Neither is acceptable in a report picture, because nobody can scroll it.

I want a pure planning step. It takes the names and the room the legend may use, and it returns a plan: font size, row height, number of columns and rows, text width, icon size and padding, and how many people are shown and hidden. To keep it deterministic, I take off fixed margins of 4 and 3 pixels and try candidates in a fixed order. The outer loop raises the column count from one, so names keep as much width as possible. The inner loop walks the fonts from `kLegendLargestFont` down to `kLegendSmallestFont`, and then tries the smallest font again with tight rows of `pixelSize + 1`. A candidate counts as legible when its text room is at least the width of "Иван…" or the longest name, whichever is smaller. The first candidate whose rows times columns hold everyone wins. Its rows are then recomputed as the ceiling of count over columns, and its columns as the ceiling of count over rows, so no column is left empty. The search stops at the first column count where no font is legible any more.

If nobody-fits-all, I keep the candidate with the largest capacity, but only if the closing line fits in one column. That closing line is "… и ещё %1", and it takes the last cell, so shown is capacity minus one. I measure it with the total count, not the hidden count. That is a safe upper bound on its width, since hidden can never exceed count. With no names, or with no inner width or height, the plan stays default. A font whose row is taller than the inner height is skipped.

I considered QCustomPlot's own legend wrapping and fill order, but it neither shrinks the font nor elides names. So I write two small legend items. `ChartLegendEntry` elides the name once, when it is built, to the planned text width. It reports its size hint from the icon, the padding and the elided text. It draws the text vertically centred and calls `line_->drawLegendSample` inside a rectangle clipped to the icon. `ChartLegendNote` holds the elided closing line. I also need `QFontMetrics`, `<algorithm>` and `<vector>`.

`recordLaidOut` gains an optional `afterRecord` callback. It runs after recording and before the layout is reset to the widget size. That is probably where the caller captures the drawn geometry (plot, legend, entry rects and texts) while the chart is still laid out at the picture's size. The callers and the header still need checking.

The tests should pin down several things at the 361 by 220 start-up size with many realistic names. The plot width must be at least half the chart width. The plot height must match the chart with no legend. The legend must lie inside the chart and to the right of the plot. Every entry must sit inside the legend without overlapping the others. Each text must be the full name, or a prefix of it ending in "…". Each colour must show up in the rendered image. A separate case should cover the overflow, checking the note's text and the shown count.